Playing the mix gives no metronome click and no count-in. The beats the engine found are never heard, so a user practising along has no pulse to follow and no lead-in before the music starts. Playback should carry an audible click. When count-in is enabled, it should count in before the music.

Today playMix sets the player's gains straight from mixer::audibleGains(mixStrips_), starts the loop and tempo, and calls play(). Nothing in playMix gives the player a click track, and nothing asks it for a count-in. The player probably builds its sources with one extra click stream after the stems, and its setGains pads any missing entries with zero. So the click stays silent until someone gives it beats and a gain. In playMix I hand over the current click_ when there is one, then set gains through the shared gains() helper. That helper adds clickStrip_ after the stems only when a click exists. I use it instead of rebuilding the list here so that playback, takeClick and export all agree.

For starting, I call playCountingIn only when countIn_ is on and a click exists. Otherwise there are no beats to count from, so plain play() is used. playCountingIn itself falls back to plain playing when the player is paused or already sounding, so a resume never counts in again. A test should check that the count-in happens only from a stop, and that a mix without beats plays as before.